Code outside the stack chip row, such as tests, other panels or step handlers, needs to know the key a stack chip carries, for example "huskstacks:2". Today that format is only built inline while the row is assembled. It should be available from one shared place, so other code does not copy the format and drift from it.

Right now stackChipRow builds each chip's key inline as the field name, a colon and plainText(count), and hands it to the ChipEntry along with the kind, field, count, label and selection state. Nothing else can reach that format without rebuilding the string by hand. Any copy of it is a quiet risk: if the separator or the number formatting ever changes, the copies stop matching the keys the row actually produces.

I will pull the format out into a small free function, stackChipKey(field, count), and declare it in the header next to chipList, with a comment giving the "huskstacks:2" example. Then I will have stackChipRow call it, so the row and any outside caller share one definition. The keys the row produces do not change. Taking a string_view and an int64_t matches the types stackChipRow already uses. A test should check that stackChipKey gives "huskstacks:2" for that field and count 2, and that every chip in a row has exactly the key stackChipKey returns for its count.